The command-line test rig cannot tell how long the command line waited, and a test cannot make anything happen while the command line is waiting. Tests need both, to check wait-dependent behaviour such as timeouts, polling, or a device changing state during a pause.

Right now CliRig gives run_cli an env.pause that only advances the simulated module's clock by the requested milliseconds. Nothing records those calls, so a test cannot assert on total wait time. There is also no way to step in between polls. A test might want to unplug the device, flip a status, or count polls at that point, but today the wait is opaque.

I'll keep a running sum of the waits in the rig, as a std::chrono::milliseconds starting at zero. I'll also add an optional std::function callback that runs after each pause, once the module has advanced. That order means the callback sees the clock already moved. An empty callback must do nothing, so existing tests keep working. I need <functional> for this. A decorator on hid could watch traffic, but it would not see pauses, so hooking the pause is the direct route. Tests should check that the sum matches the requested waits, and that a callback changing bus state is seen on the next poll.